The target-curve store can only be addressed by curve name. When someone edits a curve file by hand and gives it a name that another file already holds, the list shows that name twice. However, loading or saving under that name always reaches the file the name maps to, never the copy. That copy cannot be opened or kept, and saving may go to the wrong curve. Each listed entry should stay tied to the file it was read from, so it can be loaded and saved there. The list order should also stay stable between reads when names repeat.

Today every store operation goes through the name. The helper in the anonymous namespace maps a name to the curve folder plus curveFileName(name). loadCurve and saveCurve both resolve their target that way, and listCurves returns only the names stored inside the files, sorted naturally. A file like "Kopie.json" whose stored name is "Mix" therefore shows up as a second "Mix". loadCurve("Mix") reads "Mix.json" instead, so that entry is unreachable. The cause is that the list throws away the file each name came from.

I want the list to keep that pairing. I'll add a small StoredCurve record of name plus file and a listStoredCurves that returns them. listCurves then becomes a projection of that list, so both share the same exclusions and order. I'll also split the file-level work out of loadCurve and saveCurve into loadCurveFile and saveCurveToFile, and have the name-based calls delegate to them. That way the refusal to overwrite a file holding a curve of another name applies the same whether a caller comes by name or by file. curveFile moves out of the anonymous namespace and into the header, so callers can learn which file saveCurve would write. I'm keeping the existing name-based API because other code probably depends on it.

Ordering matters when names repeat. The previous sortNatural on names alone says nothing about which duplicate comes first. I'll sort by file name first and then stable_sort by stored name, so equal names keep file-name order and the UI doesn't jump between reads. loadCurveFile must reject an invalid juce::File as well as a missing one, and must leave `out` untouched when it fails.

A test should save "Mix" and "Alt", then write a copy named "Mix" into "Kopie.json". It should check that listStoredCurves yields Alt/Alt.json, Mix/Kopie.json, Mix/Mix.json in that order, and that listCurves yields Alt, Mix, Mix. Editing and saving the copy by file must leave the original's songs alone. Saving a curve of another name into the copy must be refused. Loading a missing file or an empty juce::File must fail without changing the output.